Writing a whole buffer to a file descriptor is hand-coded in four places, and the copies disagree. Only the state-file writer stops when write returns zero; the others would spin forever. I want one shared routine, with each caller still choosing whether a failure is fatal.

Today logging's write_all and the entry point's write_fd retry on EINTR and silently drop other errors. show_status throws os_error. The state-file write_all throws os_error, or Error("failed to write whole buffer") when write returns zero. Only that last copy handles a zero return; in the other three the view never shrinks, so the loop never ends.

I'll move one loop into the runtime module. It returns an int rather than throwing: 0 on success, the errno on failure, -1 on a zero-byte write. Logging and the entry point must keep going when stdout or stderr is closed, so they discard the result explicitly. save_state turns it back into the same exceptions as before, and show_status now raises that same pair, gaining Error("failed to write whole buffer") on a zero-byte write. A throwing helper would force try/catch into the tolerant callers. Files whose only errno use was the loop can drop cerrno; the state-file code still uses errno elsewhere, so it keeps it. Tests should pin down that a full write returns 0, that a write to a bad or closed descriptor returns that errno, and that save_state still raises os_error.